The update-check error messages are hard-coded English, so they stay English when the app runs in another language. The rest of the user-facing error text needs the same treatment. These messages should be translatable so users of localized builds see them in their own language.

Today UpdateCheckingError::message builds each case's text from QStringLiteral, and appends detail with string concatenation for feedUnreachable and invalidFeed. Translation tools can't extract these literals, so they never reach a translation file. UpdateCheckingError isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "kavelo::UpdateCheckingError" context, which follows the namespace-qualified class-name pattern the other error classes use for their contexts. For the two cases that carry detail, I'm replacing concatenation with a %1 placeholder and arg(detail). That way translators can move the detail wherever their grammar needs it.

The detail strings are built by AppUpdatingService, which does have tr(). Its own fragments, like the timeout and HTTP status text, get wrapped there too. reply->errorString() is left as Qt supplies it. A test should check that with no translator installed, message() still returns the same English text with detail substituted in the same spot.